The catalogue's text export writes tags and file names exactly as stored. A tab, line break or terminal escape in a title, an artist or a path splits an entry into extra fields or lines, and anything reading the file one entry per line gets confused. Each entry must stay on one line with its usual fields.

The export writes every field followed by a tab and ends each entry with CR LF, and it copies field text into the output unchanged. Any control character in the stored text therefore corrupts the layout. A tab in the artist adds a column. A CR LF in the title starts a new row. An ESC byte reaches whoever prints the file. The file path is written the same way, and a name can hold a newline too.

My fix is to replace each control character with one space. That covers tabs, CR and LF, ESC, DEL and C1 characters such as U+0085. I prefer this to dropping them, because dropping glues words together. I also prefer it to escaping them, because then every reader would need to know the escape scheme. The replacement is one space per character, so CR LF becomes two spaces, and the printable remainder of an escape sequence, such as "[31m", stays as it is. The cleaning has to cover the path column as well as the tag columns.

The test pins the exact bytes for a file named "line\nbreak.wav" whose title mixes all of these characters, with a tabbed artist and a BPM of 120. The expected line is the path, the cleaned title, the cleaned artist and "120.00", each followed by a tab, then CR LF.